The `kestrova-cli generate` command writes the send set for a project's screen exactly as stored. A picture larger than the controller can play, such as a 1920 × 1262 GIF, goes out at full size. The program itself sends a scaled duplicate over the network and to a disk. The command-line send set should match: an oversized picture should be replaced by its scaled 1280 × 720 duplicate, and the help text should say that it is. Without this, a send set made from the CLI holds a file the controller cannot play.

Today `KGenerateCommand::Run` opens the project with `KProjectSession::Open` and takes the screen from `GetScreenNode`. It then calls `KModel::Generator` directly, so nothing prepares the screen for output first. The program probably runs a preparation step before generating, which swaps oversized pictures for their scaled duplicates. The CLI skips that step, and so its files and MD5 lines differ from the program's. I will call a shared `PrepareAndGenerateScreen` from the screen-output header, taking the model, screen, directory and file list. That keeps one path for preparation plus generation rather than copying the scaling rules into the CLI. I still need to confirm that this helper exists and behaves like the program's path. The `usb` command deliberately generates where the program does, to get identical bytes, so it probably deserves the same look.

The sequence "open, fail with the error, get the screen, fail with '%1 holds no screen'" is repeated in usb and snapshot, and generate does the same with the screen taken before its first check. I will fold it into `KProjectSession::OpenScreen`. It returns null and fills in the error both when opening fails and when there is no screen, keeping the same message. Each command then has a single null check.

The help text for generate should mention the replacement. A test should add a 1920 × 1262 GIF to a project and run generate. It should check that exactly one `.gif` is listed, that its image size is 1280 × 720, and that its MD5 differs from the source file's.